The main menu bar is built in pieces spread over several files. Later steps look up earlier menus by object name and splice entries in, so the final order of the Evaluation and Help menus depends on call order and is hard to follow. The whole menu layout should be readable and maintainable in one place.

Right now BuildPrintMenus appends an Evaluation menu ("Auswertung1") with the utilisation, statistics and holiday-statistic actions, a separator, then the archive and restore actions. It also adds a "&?" menu ("Hilfe1") holding only Info1. BuildViewMenus later finds these menus again through MenuNamed. It appends Archivlschen1, inserts Fenster1 before the help menu, and slips WebSite1, Kontakt1 and a separator in front of Info1. Setup and View get the same treatment. This string-keyed patching is why the structure is fragile. I'll drop BuildPrintMenus so this file only makes the actions, and the bar is laid out in one place, which still needs a look.

The aboutToShow hook matters most. It enables Archivierungrckgngigmachen1 only when a document name is set and an archive file for it exists on disk. That check has to move with the menu, not get lost. A test should pin down the top-level menu order and each menu's entries, including Archivlschen1 and the help entries before Info1. It should also check the restore action's enabled state with and without an archive file.